The screensaver photo library keeps every photo's frame in memory, and an import first holds every chosen picture's bytes at once, so memory grows with the size of the library and of the batch. An import that is stopped or crashes partway can leave photos on disk that the library does not list. When "photos.json" exists but cannot be read (too large, unreadable, or a folder in its place), the library quietly looks empty, and the next edit can overwrite it. The library should use memory that stays flat as it grows, keep every photo already imported, and never overwrite an index it could not read.

Today loadPhotos returns every SavedPhoto with its frame in data, and importPhotos takes ImportItems whose bytes the caller has already read, so a large selection sits in memory all at once. IndexRead only records whether the file held something that did not decode. writeIndex takes it as const and keeps the old file aside as "photos.json.unreadable-<time>" only in that case. An index that readPhotoFile refused outright probably reads the same as no index, so the library shows as empty and the next write replaces a file nobody read.

For memory, I want the service to hand out photos without frames and read one frame on request. loadLibrary(withFrames) checks that a frame file has the right size without reading it when withFrames is false, and readFrame(id) returns the 307,200-byte frame or nothing. The caller then holds only the frames it is about to show. On the import side, ImportItem gets a path that is read only when that item's turn comes. The alternative is for the caller to read files lazily and pass bytes one at a time, but that pushes batching into every caller. I add a constructor so the existing two-field form {name, data} still reads naturally alongside the new path.

For interrupted imports, importPhotos takes an optional stopped callback that it asks before each item. It writes the index after each photo's files are written, not once at the end. A stop or a kill then leaves every finished photo listed and no stored file unlisted. Writing once per photo means writeIndex runs many times in one edit. That is why it takes IndexRead by non-const reference: after the first write backs up an unreadable index, old must read as whole, so later writes in the same import do not back it up again.

For the unreadable index, IndexRead gains a problem text and a notAFile flag. A missing file is the only case that counts as an empty library. A file that is too large, cannot be opened, or does not decode is kept aside before any write. If keeping it aside fails, or a folder or device stands at that path, the edit is refused. loadLibrary's LoadOutcome reports indexProblem so the settings view can tell the user why their photos are missing.

Running out of memory while decoding one picture is a different failure from "not a picture", so Failure gets outOfMemory, and isImportError now covers either list. Every place that brace-initialises Failure has to supply the third field, including fileFailure and unreadable. errorDescription needs to word the new case. The device manager has to move from reading photo.data to a frame cache that it fills through readFrame on the worker thread.

Tests should pin down several things. Each chosen file is read only at its turn: rewriting a later file from inside the stopped callback must change that photo. A stopped import keeps and lists exactly the photos done before the stop. An index that exists but is too large, or that has a folder in its place, is reported and never overwritten, and the edit is refused when it cannot be kept aside. The frameless load and readFrame should agree with loadPhotos.